The text language for parameter values has almost no direct tests. Only ElValueList's round trip touches it. This covers how a value text is split at commas, how brackets are balanced, how a text becomes words, reals and nested lists, how values are bracketed and joined, and how an element text is broken over indented lines and joined back. A regression in any of these would only show up indirectly, or in the editor. I want the exact behaviour and the two error messages pinned at this level. That includes deep or hostile nesting, which must end in the program's error and not a crash.

Right now the test file for value objects and owning lists exercises ParseValue only through ElValueList. That test checks that SetText rejects an unbalanced text with "Нарушен баланс скобок" and a non-number with "Ошибка значения". Nothing checks the parsing functions themselves: SplitList, ParseValue, Unbracket, Bracket, JoinList, IsList, TextToLines, LinesToText, SplitWords and SplitPath. I am gathering them here, next to the value objects they produce, and widening the file's header comment to say that the text language lives here too.

To compare parsed values compactly, I want a small printer inside the test file. It prints a word as "W" plus its value, a real as "R" plus its value, a list as its items in parentheses and a null as "-". Formatting the numbers needs RealToStrGen, so the file includes MyStr.h, and it needs gmock's ElementsAre for the vector results. I considered comparing each result against the Text() of hand-built objects, but that would lean on the printer in Elements. It would also hide the word/real distinction, which is exactly what "2.0" → W2, "1e3" → W1000 and "0.1" → R0.1 must show.

For SplitList, I check the following. A blank text gives an empty list. Commas split only at the top level, whatever kind of bracket encloses them. Bracket kinds are only counted, so "[(])" passes as one item. Every unbalanced form throws the balance error, including a close before an open and a mismatch nested inside braces. Empty items are subtle. In "1,,2" the second comma ends up in the next item, giving "1" and ",2". In "1, ,2," a blank item is kept and a trailing comma adds nothing. I record these as the code behaves now so that any change to them is a deliberate one.

For ParseValue, blank text gives null. A single bracketed item collapses to that item, even doubly bracketed. Empty items inside a list become nulls. Two adjacent values without a comma are errors. Some are balance errors, like "[1,2] 3" and "[1] [2]". Others are value errors, like "1 2", "f(1,2)", "{1}", a lone "," and "1e400", which is out of range. Depth matters because the parser probably recurses. Half of kMaxListDepth must still parse. Ten past it must give the value error, both for bare nested brackets and for nested lists with siblings. For 20000 unmatched '[' and for 20000 balanced braces, SplitList, ParseValue and the TextToLines/LinesToText pair must each return or throw the program's error, and ParseValue must not throw an empty message. For SplitList and the TextToLines/LinesToText pair, the test only has to survive these inputs.

For bracketing, Unbracket removes only one enclosing pair that spans the whole text. It leaves "[1],[2]" and "[1] 2" alone. Bracket trims the text and wraps it only when it is a list. Unbracket(Bracket(s)) gives s back. JoinList skips blank items and brackets the items that are lists. Bracket of "[1" throws the balance error.

For TextToLines, the indent after a break goes to the column after the opening brace, and it counts characters, not bytes, so "Ж" is one column. Commas inside [ ] do not break, and blanks after a break are dropped. LinesToText trims the lines and joins them, and the round trip on a real element text must be exact. A stray '}' and a top-level comma must give the balance error. Last, SplitWords collapses runs of blanks, and SplitPath splits at the first dot, leaving the head empty when there is no dot.